Trust is decided in more than one place, and they do not agree. A view that narrows which pages count as the suite's own still sees its host URL actions judged by the process-wide settings. The Chromium browser keeps its own copy of the trust settings. Every engine should follow one per-browser trust setting, so that narrowing it actually holds everywhere.

In the Chromium browser, HandlePause decides whether a page may use window.external by calling MayUseExternal with m_options.trust. That value is the copy taken from ChromiumOptions at construction. Meanwhile the doc host site's ProcessUrlAction reads CurrentTrustSettings(), and FakeBrowser keeps its own m_trust. So a view has no single place to narrow trust. Browser is gaining a trust member with Trust() and SetTrust(), which defaults to the process settings when the browser is made. Each engine should read that member instead of its private copy. That way a later SetTrust before the first navigation also reaches the external-call check. Otherwise it would be stuck with the options.

In the ChromiumBrowser constructor I seed the shared trust from options.trust before building Impl. I have to do this before options is moved into Impl, or it will be read after the move. HandlePause then asks m_owner.Trust(). FakeBrowser drops its own member and setter, and ProcessUrlAction uses the view's browser trust. It falls back to the process settings when there is no browser yet. A test should narrow a view's browser trust to empty settings. It should then check that a URL action on a suite page reverts to the default, and that that page's external call is refused.